When a link is routed and the search uses rounds around the marks it meets, it can still give up and hand back a route that runs straight through other links' end marks. This happens when the rounds hit the same mark again or hit too many marks. Today only routes from searches too costly for any rounds get the cheaper local repair around the crossed marks. Routes the rounds leave crossing marks stay crossing. I want those routes repaired in the same local way. The repair must also keep to the area the search was actually given.

Right now the local repair in MakeRoute runs only when `rounds == 0`, meaning the search was too dear to try rounds at all. Inside that branch it takes the marks the path crosses and joins their boxes into `about`. It grows that region by each reach in kStretchReaches. It gathers nearby marks, excluding those strictly inside the end stubs, and re-searches the stretch with OrthogonalPath in a window built from `near` plus the stretch ends, grown by kClearance. The gap is this: when rounds ran but stopped because they met a mark again or met too many, the path can still cross marks. It never reaches this repair, since `rounds` is nonzero.

The right gate is `!searchedClear`, not the round count. That flag already records whether some earlier step produced a clear path. Keying on it covers both cases: no rounds tried, and rounds that gave up. The `RouteCrossesMarks` check still guards against doing needless work. When the repair succeeds I also have to reset `hemmedByMarks`. Otherwise later code probably keeps treating the route as hemmed in even though the mended path is clear. I should check how that flag is used further down.

The second concern is the window. Rounds run inside `window`, and the search was only given the boxes within it. The grown `about` region, and then the extra kClearance growth, can extend past that window into space where the obstacles were never supplied. I will clip `near` to `window` on all four sides. If the clipped rectangle is empty, I break out of the reach loop, because there is nothing sensible to search. I will also drop the extra `.Grown(kClearance)` on stretchWindow, so it stays `near` plus the two stretch endpoints. The endpoints are on the path, so they should lie within the window anyway. The comment above kStretchReaches needs rewording to name both sources of such paths.

Tests should pin down three things. First, a route whose rounds give up through a repeated mark should come out clear of marks after the change. Second, its hemmed state should be cleared when the mend succeeds. Third, a case with crossed marks near the window edge should check that the stretch search never strays beyond the window. An existing no-rounds case should keep its current output.